A tool call's result is always built into one complete JSON response in memory before any transport writes a byte of it. A tool that returns large text content, produced incrementally by its source, therefore has the whole text gathered and serialized first, and the response is held in full while it is sent. The dispatcher should hand transports the response with such text still pending, so that stdio and HTTP can write it in pieces as it is produced. The output must stay byte-for-byte the same, and transports that need the message whole must still get it.

Today `route` yields a `Task<Json>`. A successful `tools/call` becomes `result_response(id, Json(std::move(*outcome)))`, which turns every content block into JSON right away, streamed text included. `handle_request` wraps `route` in the try/catch that maps handler exceptions to an internal error. `answer_within` runs that on its own coroutine and races it against the time-out through a `concurrent_channel` of `Json`. Every transport then calls `serialize` on the finished value. That conversion to `Json` is where the streamed text gets pulled in full.

My plan is to carry a `Reply` from `route` outward instead of a `Json`. A `Reply` keeps the message alongside the text blocks that are still to be read from their sources. Only the successful tool call builds one with pending texts, through `tool_result_reply`. Every other branch keeps returning plain `result_response` or `error_response` values, which probably convert straight into a `Reply` with no texts. The list, prompt and resource branches go through the small helper that is now called `answer`. I'm renaming it `response_to` so that it no longer reads like the `answer_within` family, whose meaning I'm narrowing to "whole message".

I could have kept `route` returning `Json` and added a separate streaming path only for `tools/call`. That would duplicate the exception handling and the time-out race. So I'm moving the existing body of `handle_request` into a new `reply`, and `handle_request` becomes `whole_message(co_await reply(...))`. In the same way, the timed race moves into `reply_within`, with the channel, the `co_spawn` completion handler and the early `try_receive` all typed on `Reply`. `answer_within` stays as a thin wrapper that flattens the result. Callers that need one piece keep their signatures, and the header documents both forms.

Edge cases need care. When the spawned task throws, the completion handler must still send `error_response(id, internal_error())`, now as a `Reply`. A time-out or a failed wait must likewise produce a text-free error reply. A reply that is dropped after the time-out may still own live text sources. Dropping it must just release them, and I should check what a source does when it is destroyed without being read. On stdio, a streamed reply has to go out under the writer's lock from its first buffer to its newline, or concurrent responses would interleave mid-line. So `LineWriter` gains a `Reply` overload that iterates `MessageText` and shares a `write_all` that stops once an error is recorded. An empty `texts` falls back to the plain path.

Other code also has to change. The HTTP JSON path uses `reply_within` and a `write_reply` helper instead of assembling the body itself. The SSE and legacy paths hand the `Reply` to `publish` with a flag in place of building an `SseItem` by hand. The legacy batch path still uses `answer_batch` and passes its `*responses` to `publish` too. `publish` therefore probably has to accept a whole `Json` as well, and I need to confirm that. I also need to check whether any remaining caller of `handle_request` or `answer_within` expects streamed output.

For tests, the key property is equivalence. The concatenated pieces of a streamed reply should equal `serialize(whole_message(reply))`, which in turn should equal what the old path produced for the same tool result. I'd also pin down a handler that throws, a tool that returns an error (still a successful response carrying the tool error result), a request that times out, and a reply that is ready immediately without a timer. For stdio, two streamed replies written concurrently must come out as two intact lines, and a write failure partway through must leave the error reported and write nothing further.